Writing a long report to PDF spends too much time building each page's content stream, and every page passes through this path. Each page's drawing is assembled in two separate byte arrays that are joined at the end, which copies the whole page. Every glyph's two bytes are each checked for escaping, and every position goes through library rounding calls. The written PDF should stay byte-for-byte equivalent: rules and pictures before the text, the same escaping, and the same rounding with halves away from zero. Only the cost of producing it should drop.

Today PageContent keeps two QByteArrays. Rules and pictures go into graphics_ through appendNumber. Text goes into text_, written in place through room() and end(). finish() returns graphics_ + text_, so every page is copied once more just to join the two halves. begin() resizes both to zero, so they keep their capacity. But the joined result is a fresh allocation each time, and that result is what goes to the stream. The text path already writes in place, while rules and pictures still append piece by piece through appendNumber.

I want one buffer per page that becomes the stream directly. finish() can then trim it to used_ and move it out. Since the stream takes ownership, I can't reuse the allocation. What I can do is remember the largest page so far in room_ and start each page at that size, so a typical page never grows through repeated doublings. room() changes meaning here. The buffer's size becomes its writable room, and used_ marks how far it has been written. end() only moves used_, rather than resizing the array on every operator.

One buffer brings an ordering constraint. The graphics operators (the rule path, q/cm/Do/Q) have to come before BT. Before, the split into two arrays gave that order for free, whatever order the items arrived in. So writeOwn has to walk a page's items twice: first rules and pictures, then beginText(), then the texts. That means keeping the page from document.page() in a local, laidOut, instead of ranging over a temporary. beginText() takes over the text-state resets that begin() used to do (font_, size_, the position, absolute_, emboldened_). rules_ stays reset in begin(), so each page's stream sets line width and caps again. Pictures still skip null images, and images are named in the order they are first met, as before. rule() and picture() reserve room up front: a fixed margin plus four numbers of kMaxNumber, plus the image name's length for pictures. They then write with writeNumber and put.

writeGlyphs currently checks both bytes of every glyph against the escape table. Nearly all glyph codes contain none of '(', ')', '\\' or '\r'. I'll lift kEscaped out to namespace scope and derive from it a 65536-entry table that says whether a glyph code holds any escaped byte. That gives one lookup per glyph and a straight two-byte copy in the common case, with the per-byte path kept for the rest. The table is built at compile time. That is 64 KB of static data, which I accept for the report's hottest loop. I should still check that the constexpr evaluation stays within the compilers' step limits.

The run's positions use std::round, and those become roundToWhole from the shared header. It keeps halves away from zero and the sign of zero, and leaves large or non-finite values as they are. writeNumber moves to a forward, in-place writer, and appendNumber goes away. So this file must stop calling appendNumber, and the cmath include here is no longer needed. The glyph container probably became a std::vector elsewhere, so the size() casts, data() and empty() follow from that. That still needs a look in GlyphRun.

A test should pin down the number formatting and the rounding against std::round, including halves, negative zero and huge values. It should also cover the escaping of glyph codes where either byte is one of the four escaped bytes, versus codes that are copied straight. And it should check that a page with text listed before a rule or picture still puts all graphics operators ahead of BT, with a fresh "0.5 w 2 J" on each page that has rules.